Decoding a message frame copies the nested "params" object and the "data" value out of the parsed JSON tree, even though that tree is discarded right afterwards. With large payloads this doubles memory use and wastes time on every frame. Decoding should hand these values over without copying them, with results and errors unchanged.

Today DecodeMessage parses the frame into a Value, binds it as a const reference, and then assigns *it into m.data. readParams also takes the object as const Value& and does out = *it. Both are full deep copies of subtrees that may be large. The parsed value is a local owned by DecodeMessage and nothing reads it after the fields are extracted, so a copy buys nothing. Moving is the simplest fix. I make v a non-const reference into parsed, change readParams to take Value& so it can std::move(*it) into out, and move the "data" value into m.data. I add a comment on readParams saying it takes the value out of the frame's tree. The validation order stays the same: null and non-object params are checked before anything is moved, so the error paths leave the tree untouched.

The moved-from nodes stay in the tree in a valid but unspecified state. That is fine as long as nothing reads "params" or "data" after extraction. I still need to check whether DecodeMessage reads them again later, and whether other callers of readParams pass a const value or reuse the object after the call; those callers would need updating. A test should decode a frame that has both params and data and check that their full contents arrive intact. It should also check that a non-object params still yields the same error message.